Collecting a stack of blocks can crash when a block in the support graph has no scene node. This happens when a link points to a block that was never registered or was already removed. The walk should skip such blocks and keep collecting the rest of the stack.

collectStack walks the support graph one level at a time. For each block in the current level it inserts the block into the result, looks up its SceneNode with sceneFind, and follows node->supported upward. Then, for each block about to join, it looks up the node again and goes through node->supports. Both loops dereference the result of sceneFind without checking it. A damaged graph can contain a SupportLink whose upper block has no node, and that block then makes the walk read through a null pointer. The existing comment already treats damaged graphs as possible and guards only against looping, not against missing nodes.

The smallest fix is to skip a block whose lookup fails, in both loops. The block stays in the result, since it is inserted before the lookup. It simply contributes no further links. I prefer this to aborting the whole collection, because one stray link should not stop the rest of the stack from moving. A test should build a stack where a link's upper block is missing from the scene. It should check that collectStack returns without crashing and still gathers the reachable blocks.